Closing the game window in the middle of play, even while aiming an item such as a Stun Grenade, ends the game without saving, so the player loses everything since the last Escape. A close request during play should save the game exactly as Escape does, then end. The item being aimed stays in the pack. Pressing Escape to cancel an aim must still cancel only the aim and leave the game running.

Right now a close request during play cancels whatever is open, such as an aim, and ends the game after that frame without writing game.sav. The aiming tests depend on that. ClosingTheWindowWhileAimingEndsTheGame expects game.sav to be missing. CancelledAim also uses the missing save as its evidence that Escape only ended the aim, because the harness's Play ends every script with a close request. Once a close saves like Escape, a missing save no longer tells the two cases apart.

So CancelledAim needs a different sign that the game went on. After the cancelling click or Escape I add an Up key and a Wait, then check that player->y equals kPlayerY - 1. The player can only move if the turn loop is still running after the cancel. If Escape had ended the game, the player would not have moved, and the message says so. The item, the guard's 20 hp and the missing RKConfusedEnemy stay as checks.

The window-close test is renamed ClosingTheWindowWhileAimingSavesAndEndsTheGame. It still checks that the grenade is carried, that the player did not move, and that gameState is InMenus, and it now expects game.sav to exist. Carried(grenade) stays true, so the item is still in the pack at the point of the close. I have not confirmed that the item is actually written into the saved file; that probably needs a look.

The harness has to change as well. Play will send a close, wait, then send a second close, so the loop still ends if the first save fails, and it will reset quitRequested afterwards. Other tests that assumed a close skips the save need the same review.